The struct that holds one record of the drive table has a generic name that is easy to confuse with the drive map and with functions like addDriveRow and checkDriveRow. Rename it everywhere so the type plainly means a drive-table row. Behaviour stays exactly as it is.

Right now readDriveRows walks the table from d4top until d4eof. For each record it builds a DriveRow from four values: the record number, the DRIVELTR text trimmed on both sides, the whole DISKNUM value and the trimmed NDXFILE text. The header's own comment calls this "one row of the drive table", but the type's name does not say so. It also sits among functions that act on the table, such as addDriveRow, removeDriveRows and checkDriveRow, and next to platform::DriveMap. I am renaming the type to DriveTableRow. A type alias would leave two names in use. A namespace would not make the call sites read any better. The function names stay as they are, because they describe operations on the table.

This is a plain rename, so the aggregate initialiser keeps the same field order and the same trimming. Every use has to follow:
- the header declaration and readDriveRows;
- the erase_if lambda and the rewrite loop in removeDriveRows;
- rowName, checkDriveRow and the loop in checkDriveTable;
- the declaration and definition of DiscIndexer::indexRow;
- driveRows, findRow, refreshLibrary, addEntry, listEntries, findInTable and probably findName in the indexer commands.

In the setup-check file, the <cctype> include looks unused, so I am dropping it. That needs a build to confirm. Afterwards I will search for any leftover DriveRow. Existing tests that read a known drive table should still return the same record numbers, letters, discs and NDXFILE names.